The source files are not laid out consistently with the project's formatter settings. Some statements run past the line limit, while others are wrapped early by hand. The code should be reformatted to match those settings, so that later changes show only real edits and not layout noise.

In the NearestEdgeAndItsTies test, the list of Case values is wrapped by hand at three entries per line. The formatter instead fills each line up to the column limit. Other files have the opposite problem: one-line switch cases, single-line constexpr helpers, long lambdas and long call arguments that the formatter wants broken up. Because the formatter is being applied across the project, this list has to be re-flowed with everything else. Otherwise the next run touches it again and clutters an unrelated change.

This is layout only, and I apply the formatter's output rather than hand-tuning it. The nine cases stay the same, in the same order, with the same expected edges. That keeps the tie-breaking points intact: the centre point and the corners at 100,0 and 0,50. NearestEdge is still called with a 100 by 50 client area. Nothing new needs testing. The existing tests should keep passing unchanged, and a formatter check over the tree should come back clean.